The disc-search tests carry more setup and commentary than they need to. In the test where named folders fail to be discs, each folder is declared first and has its dvd_version.txt written separately later, and the poll test explains the refusal in a separate comment line. I want these tests tightened so each case reads as one unit, while every folder, file content, expected message and check stays exactly as it is now.

In ANamedFolderThatIsNoDiscSaysWhy, one long declaration creates the folders empty, junk, bom, odd\name and good. Three separate write calls then put the PNG-like garbage, the BOM-prefixed header and the plain header into each folder's dvd_version.txt. A reader has to match each folder to its contents across several lines. I'll add a small local lambda that writes dvd_version.txt into a folder and returns that folder. Then each folder's contents sit where the folder is named. A free helper would be overkill for three uses in one test.

Some things need care. Folder creation now runs in a different order: empty, odd\name, junk, good, bom. The names are all distinct, so this should not matter. The bom entry builds on head, so head must stay earlier in the same declaration, since those initializers run in order. The lambda calls the fixture's write, so it captures by reference, which also brings in this. The rows table and its expected messages stay as they are.

In PollKeepsAFoundDisc, a separate comment explains that a refused folder is reported once, in the log and on the status line, and that no disc is claimed yet. I'll shorten it and move it onto the loop that polls twice, since that loop is what it describes. The meaning of "said once" must survive. What the tests must still pin down is unchanged: each bad folder yields its specific message, and repeated polling on a refused folder sets version_problem to disc_folder_problem(d) without claiming the disc.